When Windows high contrast is on, the main window still paints its coloured labels in the fixed colours from the layout, such as red and navy, and fills disabled colour fields with the 3D-light shade. Under a high-contrast theme that text and those fields can be hard or impossible to read. The labels should use the system's text colour, and disabled fields should use a background the system pairs with grey text. Turning high contrast on or off, or changing the colour scheme, while the program runs should repaint the window at once. Users who depend on high contrast need this to read the window.

Today onControlColor handles two cases. For a colour field it picks COLOR_3DLIGHT when the field's background is FieldBackground::Light3D and COLOR_WINDOW otherwise, and it sets the text to COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the field is disabled. For a static label whose spec has its own textColor, it paints that fixed colour on COLOR_BTNFACE. Neither case checks whether high contrast is on. A hard-coded red or navy on a black theme can vanish, and in a high-contrast scheme the 3D-light shade is not guaranteed to stand apart from grey text. The window also ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so it would not repaint after a switch even if the colours depended on the mode.

I don't want to call SystemParametersInfo on every WM_CTLCOLOR* message. Instead I'll keep a highContrast_ flag on the window, read it in onCreate, and read it again in a new handler for both setting-change messages. That handler then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so every child control asks for its colours again. The handler returns std::nullopt so default processing still runs. Reading the mode goes through the Shell interface as a new virtual, highContrast(). SystemShell implements it with SPI_GETHIGHCONTRAST and HCF_HIGHCONTRASTON, and FakeShell gets a scriptable highContrastOn. Wine cannot turn high contrast on, so tests have to drive the mode through this seam.

Under high contrast, a Light3D field uses COLOR_BTNFACE, the dialog colour the system pairs with grey text. An enabled field keeps COLOR_WINDOW. Labels use COLOR_BTNTEXT, which matches the COLOR_BTNFACE background they already get. Outside high contrast, labels keep their fixed colours and fields keep COLOR_3DLIGHT. Labels whose spec already uses kSystemTextColor fall outside that branch and keep the existing handling, so they need no change. Re-reading the flag on every WM_SETTINGCHANGE is cheap enough, even though most of those messages have nothing to do with contrast.

The test should start with high contrast off and check that a label is red and a disabled field's brush is COLOR_3DLIGHT. Next it sets the fake's flag and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. Before pumping, it checks GetUpdateRect on a label and on a field, to prove the whole window was invalidated. After pumping, all four colour labels should report COLOR_BTNTEXT and the disabled field should get the COLOR_BTNFACE brush. Enabling the fields should bring back COLOR_WINDOW. Finally it clears the flag, sends WM_SYSCOLORCHANGE, and confirms the layout's navy label colour and the COLOR_3DLIGHT brush return.